The view keeps its selected graphics in a bare array member that every command reads and edits directly. We want the selection owned in one place, so that each feature, including Parse PDF, reads it the same way and selection behaviour can later change without touching each caller. What users see must not change.

Today `canParsePDF` allows the command only when there is a document, exactly one graphic is selected, and `TDPdfImporter::canImport` accepts it. `parsePDF` copies the front selected graphic into a local `TDGraphicPtr` before calling `replaceWithPage`, because the import changes the selection. Both read `m_selectedGraphics` directly, and so do delete, the text tools, group, align, combine and drawing. I am moving the selection behind a single object and reading it through its `graphics()` accessor. I am not adding a new helper just for this file, because every other caller is moving to the same accessor.

The important part is keeping the by-value copy in `parsePDF`. The accessor probably returns a reference into state that the import rewrites, so holding a reference there could leave it dangling. The `size() == 1` check must still run before `front()`, so an empty selection never reaches it. A test should pin down three things. Parse PDF is enabled only for exactly one importable graphic. It stays disabled for zero or two selected graphics. After a successful parse, the original graphic is replaced by the page.